When a pass replaces the working files, the old files are dropped before the new ones are safely on disk, so a power failure can leave neither file whole. The old file should keep a name until the new one is written out. A pass that starts right after another must never have its fresh files removed by cleanup still running from the previous pass.

Today `ReplaceFile` swaps the new and old names with `RENAME_EXCHANGE` and then unlinks the old file at once. ext4 writes data out inside a plain rename over an existing file but not inside a swap, so for a moment only an unflushed new file exists. I want the old file moved aside under a hidden `.name.old` name and handed to `FileRelease`. The worker first fdatasyncs the new file and only then unlinks the old one. Deferring the unlink means the worker now touches names on disk, not just descriptors. If `Start` or `Continue` writes the same names again while the worker is still busy with the last batch, it could race. So right after `ReleaseInBackground` they call `Settle`, which waits until the queue is empty and the worker is idle.

As a guard, the unlink only happens if the inode under the name the old file was left at (the aside name, or the new file's former name if the move failed) still matches the held descriptor, so a file made under that name later is never removed. The `.old` leftover from a crash is simply replaced by the next move-aside. The test should check that the hidden `.old` names exist after a replacing pass and are gone after release. It should also run two passes back to back and check that the list stays intact.